The test for system language detection changes the process's LC_ALL environment variable to check that the language is read only once, but it never puts the old value back. Tests that run afterwards in the same process then see a different locale. The test should leave LC_ALL exactly as it found it.

Right now SystemLanguageFollowsTheEnvironmentAndIsReadOnce reads systemDefaultLangId() once. It then calls setenv("LC_ALL", ...) to switch to the opposite locale, en_US.UTF-8 if the first result was 0x0804 and zh_CN.UTF-8 otherwise. It checks that the cached id has not changed and that EComm32Error(4) gives text in the first language. After that the overwritten LC_ALL stays in the environment for the rest of the test binary. Any later test that reads the locale, or that builds a fresh language cache, could pick up the wrong language and depend on test order.

My plan is to capture getenv("LC_ALL") before calling setenv and restore it once the checks are done. The pointer from getenv can be invalidated by setenv, so I copy its value into a std::string and later check whether the saved pointer was null to tell whether the variable existed. If it existed, I set it back from the copy. If it did not, I call unsetenv, because setting it to an empty string is not the same as leaving it unset. The EXPECT_EQ macros do not return early, so the restore code always runs.